When a message is written, any recipient property that is not one of the recipient table's fixed columns is silently dropped. For example, a transmittable display name set on one recipient never reaches the store. Every property a recipient carries should be kept, and a recipient that lacks such a property should not show one. This matters because losing recipient data breaks round-trips and confuses any client that reads it back.

Right now BuildRecipientTable creates a TableContext from the fixed RecipientLayout. It collects each recipient's properties, fills in the defaults, and writes each row through RowCells against that layout. Any property with no column in the layout has nowhere to go, so it is lost. A fixed layout cannot fit whatever a caller puts in a recipient bag. So I will first gather all rows. For each property whose property id does not match one of the usual columns, I record its tag once in a list of extra columns. Then I build the layout from MessageRecipientTableColumns plus those extras, and write the rows afterwards. I compare by property id, not by full tag, so that a type variant of an existing column does not add a duplicate column. The default for PidTagRecipientOrder then has to come from the row count rather than from a running row id. I also cap the number of extra columns and raise an LtpError above 200, because a table context can only hold a limited number of columns. The test adds a transmittable display name to the second recipient only. It checks that this row reads it back and that the first row has no value for it.